Replies from the digital devices are decoded one received block at a time, and nothing is kept from one block to the next. When the network splits a reply, or a reply runs past the end of a block, the two halves are decoded separately. Each half is then reported as an unrecognised reply, so the user sees spurious error boxes and the reading is lost. Replies cut this way should be decoded once and whole. Devices that never send terminators must keep working as they do now. The receive thread should also stop decoding as soon as it no longer serves its slot, for example after an error box while DeInit gave up waiting or a new connection took the slot.

Today DecodeDigitalBlock copies at most kDigitalMaxBlock bytes, appends a NUL, and decodes each NUL-separated text in order. Any text that matches no form goes to onUnrecognised. The receive step clears replyValid, receives up to model.blockSize bytes and decodes them. So a reply with its NUL in the next receive is split into two texts, and each may fail to match. The cause is simply that no state survives between receives.

I want a framing layer on top of the block decoder. It joins the new bytes to a carry held from the previous receive, decodes every complete NUL-terminated reply, and keeps the unterminated tail for next time. The tail is capped at the model's block size, so the joined buffer is at most two blocks. The carry belongs to the receive thread's ReceiveCarry, which lives on that thread's stack, so each connection starts empty. I could instead make DecodeDigitalBlock stateful. That would hide per-slot state in a function that several callers use as a pure decoder, so I keep the old overload and add a sink-based one. Two edge cases need handling. A device that never sends NULs must not be held forever: until a connection has shown a terminator, bytes without a NUL are decoded as they stand. And a held tail that goes quiet has to be flushed by a separate call that decodes it as it stands and empties the carry. The thread calls it when the held bytes have waited kCarryQuietMs.

Error boxes block the receive thread. While one is open, DeInit may give up on the thread or another connection may take the slot. So the sink gets a goOn callback with a context, and decoding stops right after an error box once goOn says the thread no longer serves the slot. A null goOn means always go on, which keeps the old overload's behaviour.

Tests should cover these cases. A reply split across two receives decodes once and raises no error. A tail at the block-size cap is bounded. A terminator-less device still decodes every block. A quiet flush decodes the held bytes. A false goOn stops decoding after the first unrecognised text. The receive step, the parsers' signature and the thread's select loop change along with this, and the header now needs receive_thread.h for ReceiveCarry.